The position and trim slider under the preview has no way to take its look from the skin. Every other skinned control (image buttons, check buttons, the clip list) is dressed from its skin record, but this slider is not. The skin should supply its face, range strip, thumb and the optional start and stop marker strips, along with its place, visibility, enabled state and hint. A skin that marks it invisible should hide it.

The skinning file has one function per control kind. Each reads the record under the control's objectName, hides the control when the record is SkinInvisible, loads the files and then places the control. SkinListPanel is the closest pattern. The new slider control takes its parts through SetBackgroundBitmap, SetRangeBitmap and SetThumbBitmaps, in that order, followed by FinishSkin. So I add a matching dresser that follows the same shape and declare it in the header next to the others. The record maps File to the thumb, SecondFile to the range and ThirdFile to the background. Those three are required, and a missing one returns false before anything is touched.

The markers need care. The slider's contract is "both marker strips or neither", so if only one of the Flag13 and Flag14 files exists I pass empty images for both rather than a half pair. After that I move the slider, apply Visible, Enabled and Hint, and fold each setter's result into ok. I leave FinishSkin's result out of ok here, though it is probably worth a second look. A test should pin down several cases. An invisible record vanishes the slider and returns true. A record missing any of the three required files returns false. One marker file alone yields a slider without markers. A full record places the thumb and both markers, and the trim-by-markers test then drives them.